Long-running operations give no visible feedback. The user should see the wait cursor and a status message for the duration of the operation, and afterward get back the previous cursor and the normal status text, even when the operation exits early.

The test fixture's fake framework services can't yet report an active root window or record status text changes. I need those hooks before I can check a scoped busy cursor. The natural design is an RAII object, LBusyCursor, built with a message. On construction it sets the status text, loads and applies the wait cursor on the application root's window, and runs one idle pass so the cursor actually appears. On destruction it restores the previous cursor and resets the status text. Scoping it to a block means early returns still clean up, which manual set/reset calls wouldn't guarantee.

The fake needs a GetActiveRootWindow override, plus SetStatusText and ResetStatusText overrides that record into statusTexts. ResetStatusText marks immediate and non-immediate resets differently so a test can tell them apart. The test should set a distinctive cursor value first. Inside the scope it should check that UI_CURSOR_WAIT was the last cursor loaded and that exactly one idle pass ran. After the scope it should check that the original cursor is back and that the status sequence is the message followed by a non-immediate reset. It should also clear applicationRoot afterward to avoid leaking state into other tests.